There is no way to get the frames a reader has sent and received out of the application and into Wireshark. Users want a File menu entry that saves the active reader's traffic as a pcapng capture, so they can inspect exchanges with standard tools.

The main frame builds its File menu from the command table: Close, the two entries under 57603 and 57604, then 57607, Print Setup and so on. UpdateCommandStates enables each table action in its loop over m_Actions. An export does not fit that model. It has no toolbar button and no keys, and the trace pane (CTVRBoardView) is what owns the frames. So I add a plain QAction, m_pExportPcapng, under a new Export submenu. Its triggered handler looks up the active MDI child frame, takes its trace pane and calls ExportPcapng. I expose the action through GetExportPcapngAction so tests and other code can reach it without walking the menus.

Because the action is outside m_Actions, the table loop never updates it. I enable it myself whenever there is an active subwindow, and I check for nullptr in case the menus are not built yet. If the trace pane is not a board view, the qobject_cast fails and nothing happens. A test should check that the action is disabled with no window open, enabled with one, and that triggering it reaches the view's export.